Every test helper header and test file keeps its own copy of small helpers that count instances of an object or find the nth instance by calling the builtins by string name. The copies drift apart and clutter the tests. Tests should instead use one shared way on the game harness to count, find, list and create instances.

In this header, Controller looks up the o_KESTRAVO instance with h.Call("instance_find", {obj::o_KESTRAVO, 0}), and a local Count wraps h.Call("instance_number", ...) with a cast to int. Nearly identical Count, First, Find, All and Create wrappers sit in several other test headers and files. The GameHarness is taking on Count, Find, All and Create members, so these local copies should go. I switch Controller to h.Find(obj::o_KESTRAVO, 0). It still holds the id as a Val because libtest::Instance takes one, so I wrap the result in gs::Val. The negative-id check stays, so a missing controller still yields nullptr.

I delete the local Count here. Any caller in the tests that include this header has to move to h.Count. I still need to check that no caller depends on the free function. One behaviour should stay as it is: Find goes through instance_find. So when there is no instance it probably still returns a negative id, and the controller lookup gives null as before. The existing controller tests should cover this.